An opened model does not remember where it came from: a loose file, or an archive and the member path inside it. Without that, the program cannot look for the model's textures beside it. Each model read should record its origin, and a model read from memory should record none.

Today open_pof_file hands only a label, an opener, the store, the form and the desktop to open_pof_from. That function clears the store, sets and repaints the file label, then reads. Nothing in ModelStore says which file or archive member the bytes came from. The texture search needs that location to find textures next to the model. I'm adding a source parameter to open_pof_from and assigning it to store.source right after clr_data. It has to come after the reset, because if the reset ever empties the source again it must not wipe out the value I just set. open_pof_file passes {path, {}}, since a loose file has no member.

The archive open and reload paths in the form pass the archive path and member path. The default {} covers callers that read from memory, and they keep compiling. I could derive the source from the label instead, but labels are free-form text, so an explicit argument is clearer. A test should check that store.source holds the path and member after each kind of open, and that it is replaced on the next open.